The first sprite numbers of the colour squares (153) and of the 8 x 8 font (201) are written out as separate local constants or bare literals in several drawing files. In this file they are the SQUARE constant and a bare 201 in glyph8_draw. One flash-number file also hard-codes the size of sprite_info_rec as 34 in its static_asserts. If the sprite table's layout or that struct ever changes, each copy has to be found and fixed by hand, and a missed one draws the wrong sprite without any error. All of these places should take these numbers from one shared definition.

This file keeps its own SQUARE = 153 in an anonymous namespace. It adds colour & 15 to it in on_square, pair_strip, icon_on_block_draw, cache_layers and tile_cache_colour to pick the opaque colour square. glyph8_draw uses a bare 201 + (code & 255) for the font glyph. The piece-memo file and the frame-piece file each repeat 153, one as SQUARE and one as COLOUR_SQUARE. Two other files each define FONT8_SPACE = 201, and one of them also builds WHITE_SQUARE from 153 + 15. They are all the same facts about the sprite table, stated again and again.

The fix is to use the shared names SPRITE_SQUARE and SPRITE_FONT8 wherever these numbers appear, and drop the local constants. They probably belong next to SPRITE_COUNT, where spriteInfo is declared. I still need to check which header that is, and whether these names already exist there or have to be added. Renaming the local constants to match would not help, because the copies could still drift apart. One definition removes that risk.

The other literal in this area is the hard-coded size in the flash-number records. static_assert(sizeof(sprite_info_rec) == 34) and the offset check 56 + 4 * 34 should be expressed through sizeof(sprite_info_rec). Then a change to that struct only needs to keep flash_number_rec's layout consistent, not match a magic number. The asserts on glyphs at 56 and block at 196 stay as they are. If sprite_info_rec grows, the assert on block at 196 would now be the one to fail, which is the right outcome.

Other sprite numbers stay bare. tile_cache_mount_on still adds 794 + n. The comments keep the ranges 153–168 and 169–184, because they describe the sheet. The keyed squares at 169 are not touched in this pass. I keep the & 15 masks and the & 255 on font codes exactly as they are, so indices stay within the sixteen squares and the font's block. The comment above SQUARE stays, now placed without the constant under it. It still explains why the opaque twins are used.

Every use should resolve to the same sprite numbers as before, so drawing output should not change at all. A test should pin the values: static_asserts, or a unit check, that SPRITE_SQUARE is 153, SPRITE_FONT8 is 201, and WHITE_SQUARE is SPRITE_SQUARE + 15. It should also check that a glyph8_draw of a character and a square draw pick the same spriteInfo entries as before. The flash_number_rec offset asserts should still compile.